When a user edits a stored printer, scanner or monitor and empties a box before pressing OK, the old value often stays in the database. This applies to the date received, size, supplier and invoice. A cleared box should clear the stored value, so that reopening the record shows what the window showed.

Today, `DeviceSave` treats none and invalid values as "not written". Only the computer is always written, and a none there stores NULL. An invalid `dateReceived`, a none `supplierId` and a none `invoice` all leave the stored data as it is. The binder in the store uses `keepUnlessSet` for the supplier. So an emptied box is indistinguishable from a box the window lacks, and edits that clear a field are silently lost.

I am redefining the contract. None means "the window has no such box" (for ipAddress also a printer that is not a network one), and only optional text columns such as location, printerType, ipAddress and size use it. Every other column is always written, and an empty box is stored as no value. An empty size becomes NULL. A none supplier or computer becomes NULL. A none invoice unlinks the invoice but keeps its row, because something else may still refer to it. The store therefore has to build its column list dynamically instead of binding a fixed order. The check code also needs a supplier pick box, so that unlisted text is refused rather than cleared. Tests should edit a stored device, empty or change one box, and confirm that the reopened record and the table agree. They should also confirm that a refused value leaves the row and its invoice unchanged.